The calculation engine keeps its reference-layer state (production layer, production region, the user-set flag) and its validation and lookup on one large class. These sit next to unrelated material and layer logic, which makes the engine hard to follow and change. The reference-layer handling should be grouped as a well-specific concern. The material panel in the main form should keep working as it does today, showing the user's chosen layer or the computed default.

In SetUpMaterialSpinners, when nodes exist, the form clamps the current sub-layer and region and calls engine.ValidateReferenceLayer. It then sets numREFLAYERSPIN to engine.iProductionLayer if engine.bReferenceLayerSetByUser is true, and otherwise to engine.GetReferenceLayer. The engine is being split into components: an objWell part owns the reference-layer state and methods, while objMaterials and objLayers take over CalculateKD, CalculateRD, InitialiseMaterial and bVerticalMeshRefinement. So this call site has to reach through engine.objWell. The same expression stays, just qualified. Behaviour must not change. The branch for no nodes, which pins all three spinners to a range of 1 to 1, is left alone.

I keep the calls in the same order: validate, then read the flag. The value shown then reflects the validated layer. The other form handlers also need redirecting: numREFLAYERSPIN_ValueChanged should go to objWell.SetReferenceLayerByUser, and probably btnDefRefLayer_Click as well. The tests need updating too. The reference-layer test should still pin that picking a different layer sets iProductionLayer and the user flag. It should also check that clicking the default button restores GetReferenceLayer's value and clears the flag.